The header's sound callback declarations, and code elsewhere, are wrapped unevenly: some lines break early even though they would fit on one line, while others run past the width the rest of the code keeps to. The whole project should follow one consistent line width so that running the formatter changes nothing, with no change in behaviour.

The static callbacks WaveInProc and WaveOutProc each break after uintptr_t param1 and carry param2 on a second line, though each would fit on a single line at the width the project now formats to. The DeviceProc alias they match is wrapped the same way. Nothing is wrong in what the code does; it is only that the layout disagrees with the formatter, so any later edit near these lines probably picks up unrelated whitespace churn.

I would rather rerun the formatter over every affected file than hand-join these two declarations, because hand edits would leave the rest inconsistent. That pass works in both directions. It joins lines that now fit, such as the DeviceProc alias and the QtSound name-case rows. It splits lines that are too long, such as the std::all_of silence check in FakeSoundDevice::Run, and it puts each packed format-table row on its own line. No tokens change, so the build and the existing tests should pass as before. A formatter check run over the tree should then report nothing to change.